Fee totals and printed receipts come out wrong without anyone noticing. A numeric roster cell that holds something other than a whole number, such as "1500元", "3.5" or "是", is quietly counted as 0. So is a childcare price entry in the settings that is not a whole number of yuan. A row marked as discounted is charged with a factor of 0 when no discount has been entered in the settings, which makes that child free. Before anything is computed or printed, each such row should be reported, with the child's name and the cause. That way the clerk can fix the entry instead of handing out a wrong receipt.

Right now `discountFactor` checks the row's discount cell inline and returns `fees.price(DiscountFactor)` when the flag is a non-zero integer. Otherwise it returns 1. Every quantity goes through `Roster::toInt`, which maps anything unparsable to 0. Nothing tells the caller that a 0 came from bad input rather than an empty cell. With `FeeMirror` now carrying `discountSet`, a discounted row with an empty setting would be priced at factor 0. I want one function that explains why a row cannot be computed, and an empty string when it can. The model can then use it for the Total cell's tooltip and colour, and for the list of uncomputable rows.

I'm splitting the flag test out as `isDiscounted` so that `rowProblem` and `discountFactor` share the same notion of "discounted" and cannot drift apart. `rowProblem` goes through the columns in order. It reports the first numeric column (via `Roster::isNumericColumn`) whose text does not pass `countsAsWritten`, and it quotes the column caption and the trimmed text. Next it checks the tuition index. This applies only when the cell reads, through `toInt`, as a value v with 0 ≤ v < the list size. In that case the referenced price entry must be a whole number (`isChildcareEntryValid`, built on `Roster::wholeNumber`). A tuition value outside the list range is probably a direct amount and is left alone. Last, it flags a discounted row when `discountSet` is false. Non-numeric columns such as age are never reported.

The tests should pin down several behaviours. Full-width digits and minus signs count as written, and their totals price correctly. Units, decimals, "是" and values beyond 32 bits are reported. Entries "1200.00" and "1500元" are flagged when the row's index selects them, including an index typed full-width, and a valid entry or a plain amount is not. A discounted row is flagged only while the discount setting is empty.